The video source tab in the settings window is still empty: its controls never appear, and keyboard users cannot Tab from the tab strip into that page and back. Like the data source tab, it should show its controls when selected and keep Tab focus cycling within the page and strip.

Today the settings window builds five pages. Only the second, data source page has a focus ring, set with setFocusRing(2, ...). The first page is a bare QWidget. InitVideoTab only notes that the controls arrive later and does nothing. So selecting tab 1 shows nothing, and Tab from the strip has nowhere to go. I'll give the video page its own widget, built the same way as DataSourceTab, that exposes its first and last controls. Then I can call setFocusRing(1, ...) just as tab 2 does. Lazy setup stays in tabSelected, guarded by prepared[0]. That switch now calls the page's own init, not a free function. TestVideoForProg on the window can simply forward to the page.

The focus test needs to pin down both ends of the ring. After selecting tab 1, Tab from the strip should land on videoSourceButton. Tab from frameConfirm should go back to the strip. The existing tab 2 checks stay after that, so I'll check both tabs in the same test.